The concurrent-cashier harness saves sales through the invoice mapper in a way that does not match a real till. A till loads the dine-in order first, so the order the sale points at has its real id and the version it had when read. The harness sale only knows the order id and has no real version. The mapper path should build the sale from the order as a till has it loaded, with its stored version, in both the main process and each cashier process. Otherwise the mapper's figures do not describe what cashiers really do. If the order cannot be found, the run should stop with a clear message.

Today saveThroughMapper gets its sale from SalesFixture::newSale(orderId, date, saleLines()). That helper takes only the order id, so the EntityMakanDitempat the sale carries probably has a default version and not the one in makan_ditempat. The mapper's insert likely reads or compares the order's version. If so, the harness either trips over a version that does not match or takes a path no real till takes. Either way the results for the mapper path are not a fair picture of a cashier's save.

I want the harness to do what a till does. It reads the order's version from the database once, then builds each sale around an EntityMakanDitempat whose id is orderId and whose version is that stored version. Reading once is right because saving a sale does not change the order, so the version a till has loaded stays valid for the whole run. Reading it on every save would add a query to each timed save and skew the figures. For the lines and date I still want to reuse the fixture, so I need a way to fill an existing sale instead of having newSale make one. That needs a fillSale helper in SalesFixture, which I have to add or confirm in that file. The order entity should be parented to the sale so it is freed with it.

The version must be read in two places. In main it happens after storeOrder succeeds, and a failure joins the existing check with its "Could not store…" message. Each cashier process is separate, so it must read the version after its database opens and before it prints "ready". If the order row is missing there, it prints "No order %d" and exits with 1 rather than racing on with version 0. The QVariant's validity is the signal for a missing row, assuming TestDatabase::scalar returns an invalid value when nothing matches, which I should check.

A run should show mapper saves succeeding for every cashier at once. The stored order version should be the same before and after the run, which supports the read-once assumption.